Opening the program is slow on machines where a substitute face is drawn in place of the designed one. Labels and buttons whose captions are too wide get their fonts narrowed in small steps, and every step loads another font. The settings window is built hidden at start-up, yet it pays that cost at once, even though it may never be opened. Start-up should be quick again. Every label and button caption should still end up fitting its box as placed, framed and wrapped, and no caption should become narrower than it needs to be.

Today `narrowUntil` copies the control's font and, while the caption does not fit, takes 5 off the stretch and calls `setFont` on the control. It stops when another step would go below `narrowest`. A wide caption can therefore pass through several fonts, each applied to the widget and each one more font to load. Buttons are narrowed inside `DesignedControls::button` as they are made, and the fit check looks at width alone. Labels are narrowed through `fitCaption`, which Form1 calls for its four labels and Form3 calls in `addLabel`, so Form3 does this work while it is still hidden. There is a second oddity. If a font reports `AnyStretch`, `stretch() - 5` is probably never at least `narrowest`, so such a font would never be narrowed at all. That needs a check against the Qt version in use.

My plan is to guess the answer before trying fonts, instead of walking down from the top. One measurement at the current font gives the caption's advance and the number of lines the room can hold. The stretch at which it should fit is then roughly the drawn stretch times room width times lines, divided by the advance. I clamp that between `narrowest` and one below the drawn stretch, and after that step down one at a time until it fits or reaches `narrowest`. Only the final font is set on the control. Making the fixed steps coarser would also mean fewer fonts loaded, but captions would then end up narrower than they need to be. The estimate gets close in one move and keeps a fine finish.

Labels and buttons need one shared way to describe their caption: the room, the text flags and the text. For a label that is its contents rect, alignment and word wrap. For a button it is its rect less the 3,1,3,1 frame margin, centred, with mnemonics. The button check will then test the bounding rect inside the room, which means height as well as width. Any other control gives an empty text and is skipped. A caption that already fits is left alone, so its font stays untouched. `AnyStretch` is read as `Unstretched`, and both the line count and the advance are kept at least 1 so the estimate cannot divide by zero. Because the clamp allows `qMax(narrowest, drawn - 1)`, a font already at or below `narrowest` stays in range, and the loop always ends once the caption fits or at `narrowest`.

Other parts have to change too. `fitCaption(QLabel*)` becomes `fitCaptions(QWidget *window)`, which goes over the window's direct children. The call leaves `button` and `addLabel`. Form1 calls it once after all its controls exist. Form3 calls it on its first `showEvent`, guarded by a flag, so a window that is never shown never measures anything. The header loses its `QLabel` forward declaration. Taking only direct children means a control nested inside a frame or group box would be missed. I still need to check that every label and button in both forms is parented straight to the window.

A test should pin down several things. A caption that is too wide ends with a font that fits, and that stretch is not below `narrowest`. A caption that already fits keeps its font exactly. A caption that cannot fit even at `narrowest` ends at `narrowest`. Form3 fits its captions on its first show and not again on later shows.